Every finding line is built from scratch, including its taxpayer and period columns, and a file can produce as many findings as it has lines. Most consecutive findings belong to the same record or declaration, so the same columns are formatted over and over. That repeated work should stop, while every line still shows the taxpayer, period and registration layout that apply at the moment of its finding.

Right now `Registra` clears `run.LinhaErro` for every finding. It appends the taxpayer through `AcrescentaContribuinte` in the layout that `LayoutInscricao(run.parametros.TipoDocumento)` picks, notes where the period starts, and appends the period, or "000000" when the trimmed period is empty. After that come the line number and the rest. For one record these first columns are always the same, so I want to format them once and copy them in. The run already owns the buffers that last across findings, so I'll give it one more member. It holds the prefix text and the offset where the period begins, since the later code still needs `periodo` and `fim_periodo`. It also holds the three inputs the prefix depends on: the inscrição, the raw period and the document kind.

The cache key has to include `TipoDocumento`. The kind can change during a run, and it decides the registration layout. I compare the raw period, not the trimmed one, so the "000000" fallback and a short value like "06200" come out exactly as before. An empty cached text means nothing has been built yet and forces the first build. The test calls `RegistraErroGIA` several times in a row. It repeats a finding, then changes only the inscrição, then only the period, uses a short period, switches the kind to GIAST02, and finally goes back to an earlier taxpayer. Each change has to show in the very next line.